The header profile name is loaded by the home screen's status loaders, but the secondary screens also need it and should own it. Make the secondary screens responsible for the header profile. Leave the home status loaders with only the external address and the finance figures, so one place owns the profile.

Right now StatusLoaders::loadProfile reads the session's ClientProfile and picks displayName, or nickname when displayName is empty. It pushes that to the view and logs a "[PROFILES]" line. HomeController calls it at start and on every session change, and again whenever ConnectionOrchestrator emits accessesApplied. I'm handing the header profile to the secondary screens. HomeController builds them through composeSecondaryScreens and exposes them through screensObject. Keeping loadProfile on StatusLoaders as well would give two writers for the same header, and their refreshes could race.

So I drop loadProfile from StatusLoaders: the declaration, the definition, the header comment, the accessesApplied connection and both calls. The secondary screens' ProfileController has to keep the same nickname fallback and still refresh after session changes. That needs a look, along with whether the accessesApplied refresh still matters. A test should check that the header shows displayName, falls back to nickname, and updates after a session change.